The simulated programmer served over a pseudo-terminal always swallows whatever the PC writes at once, and it keeps every answer byte the PC has not yet read, with no upper bound. That makes the "stall" and "trickle" faults meaningless on the pty: a programmer that has stopped reading, or reads only slowly, still looks like one that reads freely. A PC that never reads can also make the server's memory grow without end. The pty should hold back the PC's characters until the programmer takes them, as a real serial line would. Unread output should stay bounded, losing characters rather than growing.

Today `ReadFromPc` loops over `::read` on the pty master with a 4096-byte buffer until the read stops returning data. `Serve` always polls the master for POLLIN, so every character the PC writes is taken in as soon as it arrives. Output bytes from `TakeDue` are appended to `pending_` unconditionally. The firmware can now stop reading, or take one character per period, and it reports this through `NextTakeTime`. That returns 0 while it reads freely, kNever once stalled, and the next due time while trickling. The pty carrier ignores all of this, so the new faults have no effect here.

My plan is to let the firmware's take time gate the pty, rather than modelling a buffer of my own. At the top of each pass in `ReadFromPc` I ask for `NextTakeTime`. If it is non-zero and later than `Now()`, I return without reading. That covers kNever too, since it is later than any time. If it is 0 I read a full buffer as before; otherwise I read a single byte. The received byte probably reaches `Firmware::Receive` through `onReceived_`, and that moves `lastTake_` forward, so the next pass sees a future take time and stops. I should confirm that wiring. Leaving the bytes unread in the kernel lets the PC's side fill up and block, much as a real line would.

`Serve` must match this. It should poll for POLLIN only when a take is due now. When a trickle take lies in the future, its time should join `NextOutputTime` in the ppoll timeout so the loop wakes for it. A stalled programmer (kNever) adds no timeout and no POLLIN. POLLOUT stays tied to `pending_` being non-empty. For output, I cap `pending_` at 64 KiB and drop any byte beyond that. A stalled programmer that keeps repeating its answer to a PC that never reads then loses characters instead of growing. The firmware already skips a repeat while its line to the PC is busy, but the pty side needs its own limit.

A test should stall the programmer and check that the PC's writes stop being consumed and that `pending_` never passes the cap. It should also trickle and check that one character is taken per period, not a burst. Finally it should confirm that without faults the PC's writes are still taken freely.